When a GridData script points at a station data file with a non-numeric value in one of the x, y or z columns, the error should name the file, the line and the column. No output grid should be made from bad data. Column numbers below 1 should be refused with a clear message.

Today ApplicationObject::GridData reads xcol, ycol and zcol and passes them straight to grid::ReadDataColumns. It relies on that function's error text, which the malformed-stations test only expects to contain "line 3", without the file name. It never checks that the column numbers are at least 1. The post-point loader in the script layer already throws "column numbers start at 1" and builds messages with the path. So I will add a similar check to the script-side loading helpers rather than change ReadDataColumns, which lives in the grid library and probably has other callers.

The new helper reads the file with ReadTextLines and skips lines that are blank or only spaces and tabs. It splits each line with SplitField and throws "<path>, line N: column C is not a number" when a requested column is missing or fails ParseDouble. It runs before ReadDataColumns, so nothing is written on failure. One consequence is that a text header line will now be rejected, which is worth a look. The bad-input test should expect "working.dat, line 3" and name WorkingC.grd, probably as the output that must not be created.